The theme painter is reached through a process-wide "current painter" that every window looks up. Several painters, or forms living under different painters, can't coexist, and tests must juggle global state. Each form should be painted by the painter its own environment names, with no global "current" painter.

Today this file keeps a file-static gCurrent that SetCurrentThemePainter sets and CurrentThemePainter returns. PaintThemed forwards a window's message to that painter, or returns nullopt when none is set. The destructor clears gCurrent if it points at itself, so a dying painter is not left current. Dialogs call PaintThemed at the top of HandleMessage. The batch preview's helpers, HighlighterColors, EditorBackground and PaintToolbarButton, call CurrentThemePainter. So painting depends on hidden global state. That is the same pattern as the pending help context and help file statics that the form code is also dropping.

Forms now carry an environment holding a ThemePainter pointer. I can delete the global, its setter, getter and PaintThemed, and make the destructor default. Forms pass the painter explicitly, and a null painter still falls back to system colours and the "Default" palette. Without the self-clearing destructor, the painter has to outlive the forms that name it, and the header comment should say so. Other callers of PaintThemed or CurrentThemePainter probably remain and need a look. Tests should check that a form with no painter leaves messages to Windows, and that two forms with different painters each get their own colours.